A lawyer can walk away from the desk with client cases open in the main window, and anyone passing by can read them or work in the tabs. Today the window has only a bare slot where some cover widget could be placed over the content. Nothing actually locks it, and nothing asks for the account password to get back in. We want a privacy lock. Once it engages, a cover hides the whole workspace, and no page, control or tab shortcut reacts underneath it. Only the correct system password removes the cover. A wrong password shows "密码不正确" and clears the field. After unlocking, the workspace is exactly as it was.

Right now `ContentView` is a `Gtk::Overlay` with a `setLockOverlay(Gtk::Widget*)` slot. Whoever holds the view can put an arbitrary widget over the content. That widget is only decoration. `row_` stays sensitive underneath it, and `onKey` still runs `decideShortcut`, so Ctrl+W or Ctrl+number would close or switch tabs while something sits on top. No lock state exists for the view to follow, so the cover and the input blocking can't be kept in step.

I'm giving the view a `PrivacyLock*` at construction instead of keeping the generic slot. When a lock is passed, the view builds its own `LockOverlayView` and adds it as an overlay. It listens to `isLocked.changed()` and runs a single `syncLock()`. That call sets the overlay's visibility, makes `row_` insensitive while locked, and moves focus into the password field. `onKey` returns false early when the lock is engaged, so the key reaches the field and is not treated as a tab shortcut. Tying all of this to one observable value is simpler than having callers swap overlay widgets and remember to block input themselves. The pointer may be nullptr, so views built without a lock behave as before and `syncLock` does nothing to the overlay. The existing fixture passes nullptr for this reason.

Around the view, `AppServices` needs to own an `X11IdleTime`, a `PamAuthenticator` and the `PrivacyLock`. It also installs the lock and uninstalls it in the destructor. `QuorvelApp::on_startup` starts idle monitoring and adds an `app.lock` action on Ctrl+Alt+L that shows the main window and locks. The window-render tool gets a `--locked` option so the cover can be checked in a screenshot. `MainWindow` probably has to pass the lock through, and any remaining callers of `setLockOverlay` need a look.

Some edge cases matter. `syncLock()` runs once at the end of the constructor, so a view built while the lock is already engaged comes up covered. The password field must be emptied after a failed check, so the secret is not left in the widget. While a check is running, `lock.checking()` is true, so the test has to wait until it becomes false before asserting.

The test rebuilds the view with a `PrivacyLock` backed by `FakeIdleTime`, `FakeAuthenticator` and `AppMode::test`, then opens a second tab. It has to pin down several things. After `lock.lock()` the overlay is visible and focus sits inside the password field. A Ctrl+W sent through xdotool leaves two tabs. Typing "wrong" and Return gives exactly one auth check, the view stays locked, the error label reads "密码不正确", and the field is empty. Typing "secret" unlocks, hides the overlay, and still leaves two tabs. I assume the fake accepts "secret". The test skips when xdotool is missing.